Taking a weight from a scale returns the indicator's reading as text. Every caller then has to parse that text into a number before it can put it on a ticket. The take should get the scale's current weight as a number, the same value its display shows. There should still be no value when the indicator has given no readable weight for two windows.

Right now the interface's scaleReading returns an optional QString. StationWeighingDevices fills it from the reader's freshReading, and the fake devices in the tests keep an array of optional strings. Anything that takes a gross or tare weight from this text has to parse it again. That could mean a second, possibly different interpretation of what the indicator sent, and a parse failure would have to be handled far from the port code. I'll switch the return to optional<double> and fill it from the reader's freshWeight, which probably already parses the frame the same way the display does. That keeps the weight's meaning in one place. The "nothing" case stays as it is: no fresh weight within two windows gives nullopt, even while the display still shows an older value.

The override in StationWeighingDevices and FakeDevices both need the new signature. The new ScaleDisplays::forTake should hand the double straight through, with its two error messages left unchanged. Tests should set the fake's reading to numbers. They should check that a take uses that exact weight, and that an empty reading refuses the take with the "no current reading" message.